The disc-plan tests only ever run the fullest-subset search with the default limits, plus one case with a small core for the halves. Every other limit goes untried, so a wrong fill or a bound that does not hold under unusual limits would pass unnoticed. The tests also each carry their own enumerator and bitset call to find the true fullest fill. I want every disc checked under limits drawn at random from their allowed ranges, with checks that stay correct when the limits legitimately stop short of the optimum, and with oracles shared across the subset-sum test suites.

Today EveryDiscIsTheFullestFillOfWhatWasLeft loops over two FullestSubsetLimits: the default one and smallCores, which has halvesCore = 4. The seed comes from 21 plus halvesCore. For every disc it checks that the fill equals a local fullestByEnumeration over the units still left, and that the disc claims to be optimal. ManyLargeFilesFillEachDiscFullestForWhatWasLeft gets its reference answer from largestSubsetSumByBitset, with 2^24 bytes and the searching keepGoing. So the limits have only two settings, and the strict checks are only valid because those settings happen to solve small catalogues completely.

The fix is to draw limits from the same declared ranges the other suites use. The walk tests already move from a hand-written list of variants to drawn tunings, and the FullestSubset tests take their helpers from shared support headers. So I call drawnTuning(tunings, fullestSubsetLimitRanges, 2^22) behind a separate tunings generator seeded at 27. I run one pass with defaults and one pass with drawn limits. They get different main seeds, 53 and 25, so the drawn pass does not just replay the catalogues of the default pass. I cap effort and bytes at 2^22 because units this small never need more. The trace prints describeTuning(limits, fullestSubsetLimitRanges) in place of the core size, so a failure can be reproduced.

Drawn limits can make the search stop before it reaches the optimum, so "fill equals fullest and optimal" no longer holds in general. What does always hold is that the fill is at most the true fullest and the upper bound is at least the true fullest. The strict equality should be demanded when the disc claims optimality, because a false claim is a bug. It should also be demanded when the limits leave no room to stop early. That second case is what the shared contract helper limitsProveTheOptimum decides, using the leftover costs, the capacity, the limits and the disc's plainBound. I use the shared contract rather than restating its rule here, so that this test and the FullestSubset tests agree on when optimality is owed. A weaker test that only checks the two bounds would let a search that silently gives up slip through.

The local enumerator goes, along with its index-into-left signature. I build leftCosts from plan.unitCosts for the units left and pass them to the shared fullestByEnumeration. The left set can hold up to 20 units, which is fine for enumeration.

For the many-large-files test I drop the bitset call into the product library, since an oracle should not share code with what it checks. Every cost there is a whole number of 2048-byte blocks. So the plain checker can work in blocks: plainLargestSubsetSum(inUnits(sizes, 2048), capacity / 2048) * 2048. That keeps its table small. This only holds if the costs really are multiples of 2048 and the capacity is one as well. I should confirm inUnits rejects or asserts on a remainder rather than rounding. That test still expects optimal, because it keeps the default limits.

The include of LargestSubsetSum.h goes, replaced by the contract, drawn-tuning, plain subset-sum and oracle headers. The remaining checks stay as they are: the counts of blocks and files per disc, and the handling of too-large and empty units. The test should pin down that, across 120 trials per pass, no disc overshoots the fullest fill or understates its bound, and that each disc reaches the fullest fill wherever it claims optimality or the limits leave it no way to stop early.